The test support code reads a whole stdio stream (a command pipe, or a rewound temp file holding captured stdout) with the same hand-written fread loop in several places, on both Windows and POSIX. I want one shared helper so the reading logic lives in one place.

Right now the Win32 RunCommand opens a pipe with _popen and builds its output with a 4096-byte buffer in an fread-and-append loop. The POSIX RunCommand does the same before pclose, and CaptureStdout does it again after rewinding its temp file. The copies are identical, and the zip client tests have a fourth variant with its own popen and WIFEXITED handling. I am putting a ReadAll(std::FILE*) next to ReadFile in the TempDir support code. ReadFile takes a path, and here I already hold an open stream, so reusing it would mean reopening files or losing the pipe. The new header declaration needs <cstdio>.

ReadAll reads whatever is left in the stream and stops when fread returns zero, exactly like the old loop, so behaviour stays the same. Callers still close the stream themselves, and CaptureStdout must still rewind before calling it. In the Win32 file I only include the header and replace the loop. The exit status still comes from _pclose. The client tests can then call RunCommand instead of their own loop, and they should use ShellQuote from TestPlatform rather than a local Quote, though its quoting rules still need a look. A test should check that ReadAll returns everything from a partially consumed stream and an empty string for an empty one.